The hall app has no way to walk the plaza straight into a demo room without someone clicking through it. We want to set ZENVO_DEMO_ROOM and have the hall drive itself into that room on startup. This is for demos and manual checks. With the variable unset, nothing should change.

Right now CHalvixApp::CreateWindows builds the proxy and the plaza frame, then the login window, and nothing else. I'll add a helper object that CHalvixApp owns. It reads the room from the environment, then drives the proxy, the frame's plaza sink and the frame. I'm not putting this logic inside CDuiPlazaFrame, because the frame doesn't own the proxy, and the app is where proxy, frame and sink all come together. In the header a forward declaration and a unique_ptr member are enough, so the header doesn't need the pilot's include. The member stays null unless the environment names a room.

Lifetime is the tricky part. The pilot holds references to m_proxy and m_frame, so DestroyWindows must reset it before anything else is torn down. It is created after CreateFrame succeeds, so GetPlazaSink should be valid by then, but I still need to check that it can't return null. Tests should cover three things: no pilot when the variable is unset, the pilot starting when it is set, and a clean shutdown with the pilot still active.